The "hang" and "close-hang" probe tests are flaky. The fake clock advances on every reading, even before the fake sidecar has written its answer. So the 5 s deadline can pass before the answer arrives, and the probe can time out for the wrong reason. The timeout should only be exercised after the sidecar has answered and is hanging.

Today FakeSystem::NowSeconds adds clock_step to clock_ on every call, with no condition. In the hang cases the step is 2 s, so a few readings taken while the real sidecar process is still starting up already push past the deadline. Whether the shim saw "supported" before timing out then depends on scheduling. I want the clock to stand still until the sidecar has really answered. The sidecar already records into FAKE_SIDECAR_OUT, so hang() can write "ready" there, and the fake can check that file on each reading.

I'll add a clock_gate path to FakeSystem. When it is empty, the clock behaves as before, so other tests keep working. When it is set, the clock moves only once the file contains "ready\n". Reading the whole file each time with a small helper is cheap enough in a test. Both probe test loops need clock_gate set, and EveryFailedProbe also needs a distinct FAKE_SIDECAR_OUT for each case. The tests should pin down that the hang cases give DKX87_PROBE_TIMED_OUT while still capturing "supported".